The daily challenge's seed and rules version come back from the server, but a player has no way to actually play that day's game from the title screen. Starting today's challenge should begin a normal game seeded and recorded with the day's seed. It should refuse when the server's rules differ from this build's or the title isn't showing.

Today WorldTable::FetchDaily emits DailyArrived with a seed and a rules number, and nothing in the game consumes them. The test can only fake a challenge by recording a game off to the side with RecordGame. I want a free function that starts the challenge the same way a player would. It checks that rules equals kRulesVersion and that Module1.GamePhase is kTitle, and otherwise returns false without touching anything. It then seeds Platform().random with the day's seed, puts MenuCursor at 0, and feeds kEnter through Picture1_KeyDown. Going through the real key path rather than flipping the phase by hand keeps whatever Enter already sets up, including the recording, which then carries the seed. Resetting the cursor first makes sure Enter picks the first menu entry, which is probably the new-game one.

This needs includes for keys, module1, platform, replay/format and shell, plus a declaration in the header. The test should check several things. A mismatched rules value is rejected. A matching one starts play. Playing through to the end, Replay_Recording() should report the day's seed. That record, named and formatted, should be accepted by the server.